In the sidebar footer, a long user name gets clipped partway through a letter, with no hint that anything is missing and no way to read the rest. The footer needs to stay compact next to the avatar and the logout button. A name that does not fit should end in an ellipsis, and hovering over it should show the whole name. Short names and the fallback "Éleveur" should look the same as they do today.

Today `m_userName` is a plain QLabel in the footer, placed between the fixed 28×28 avatar and the logout tool button, with a minimum width of 20. When the name is wider than the space it gets, QLabel just clips the text at the edge. QLabel has no built-in elide mode, and setting the text to a pre-elided string would break as soon as the sidebar is resized. So I want a small QLabel subclass local to this file that elides while painting. Its paintEvent takes `fontMetrics().elidedText` against `contentsRect().width()` and draws the result through `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role, so stylesheet colours still apply.

The catch is size hints. QLabel's minimumSizeHint is based on the full text width, and that would stop the layout from squeezing the label. I override minimumSizeHint to report 20 wide, matching the existing setMinimumWidth, and keep QLabel's height. I set the alignment explicitly to left and vertically centred, and pass it through `QStyle::visualAlignment` so right-to-left layouts still work. The tooltip is set in `refreshUser` right after the text, from the final displayed text, so it covers the "Éleveur" fallback too.

A test should set a very long name, constrain the sidebar width, and check that the tooltip equals the full text and that the label's minimumSizeHint width stays small. If the project does pixel tests, it could also check that a short name still renders in full.